The INI file tests keep their own helper for simulating a full disk by capping how large the process's files may grow. Other tests will need the same full-disk simulation, for example to check that other writers keep their old files whole. The helper should live somewhere all tests can share, so the behaviour is written once and every full-disk test restores the limit and signal the same way.

Right now the INI test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers the soft limit while keeping the old hard maximum. The destructor puts back the old limit and the old signal handler. AFullDiskKeepsTheOldFileWhole uses it. Because the class sits only in this file, any other test that wants to simulate a full disk would have to copy it. I would rather move it into a shared test support header than duplicate it or widen the INI fixture.

I move the class unchanged into a header under tests/support and include that header here. Then csignal and sys/resource.h are no longer needed in this file. The new header needs its own includes, and the test build probably needs to put the tests folder on the include path, which I still have to check. Because behaviour stays the same, the existing full-disk test remains the check. It must still pass and must still leave no leftover temporary file. Later tests in the same process must also be able to write normally again afterwards.